Expanding a compressed picture today decodes the whole picture into a large in-memory buffer and then writes that buffer out to the new file. For picture-sized output this costs a full extra pass of memory and a copy. We want the expanded file's bytes to be produced where they end up, in the new file itself when the file system allows it. The replacement must stay atomic: the old file's mode is kept, and devices are still written where they stand. A failed decode must leave the old file untouched, with no temporary file left behind.

Right now replace_file takes either a byte span or a next_piece callback. For a regular file it makes a TemporaryFile in the target's directory and takes over the old file's attributes. It writes the pieces, fsyncs, closes, renames over the path and flushes the directory. A path that is written in place, such as a device, goes through write_in_place instead. The expand routine in the tool decodes into g_file behind room for the PPM header and then hands that span to replace_file. So the picture always sits in our buffer first and is copied into the page cache afterwards.

My plan is to add an overload that takes a size, a scratch span and a fill callback that returns bool. On Linux I fallocate the temporary to size and mmap it MAP_SHARED with MAP_POPULATE. Reserving space first matters, because running out of room while writing to a mapping would show up as SIGBUS and not as an errno. Where reserving or mapping fails, or the size is zero, or we are not on Linux, fill runs on scratch and the result is written with write_all. To keep one copy of the temporary, fsync and rename sequence, I'll lift it out into replace_with. It takes a writer that returns 0, an errno, or kDeclined. kDeclined returns empty and lets the TemporaryFile destructor remove the file. The existing next_piece path becomes one such writer. In-place paths still call fill on scratch and write from it. The empty-path check stays first.

Declining returns the empty string on purpose, so the caller gives the reason. In expand, the decode lambda records decode_error and returns false. It calls map_in only when it was given g_file, and expand checks decode_error before the write error.

The test should cover these cases:
- A 150'000-byte file and a 1-byte file each get the exact pattern and keep mode 0640.
- On Linux, scratch stays untouched, which shows the pages were mapped.
- A declining filler is offered the full size, and the old contents plus a single directory entry remain.
- /dev/null is filled through scratch.
- An empty name still reports "empty file name".